Piece sizes are held as 32-bit integers, so a split cannot use pieces larger than about 2 GiB, even though file lengths are already 64-bit. Any positive 64-bit piece size should work from the Start request through planning and the split run.

Today passesSizeGate, pieceCount and makePlan take an std::int32_t piece size. So do PiecePlan::pieceSize, SplitIT's SplitSIZE and the result of startRequest. The gate widens the size to 64 bits and checks fileLength > pieceSize + 1. The comment there says 2147483647 is a size like any other, but that only holds because the size is 32-bit. Once the size becomes std::int64_t, that + 1 overflows at INT64_MAX. I don't want to fix this by moving to a wider type or by special-casing the maximum. Instead I rewrite the check as fileLength > 0 && fileLength - 1 > pieceSize. The guard on fileLength keeps the subtraction from underflowing, and the result matches the old meaning whenever the old form didn't overflow and fileLength is positive. pieceCount already rejects sizes of zero or less and does plain 64-bit division, so it only needs the wider parameter.

Every signature and every test fixture that carries a size changes together: the header, SplitIT, startRequest and the case structs. The caller that fills in startRequest's size probably still needs a look for 32-bit narrowing. Tests should pin the gate at the top of the range: INT64_MAX against INT64_MAX fails, INT64_MAX against INT64_MAX - 2 passes, and length 0 with size -1 fails.